When a USB serial adapter is unplugged, or the line otherwise goes away while the port is open, the port does not notice that the line is gone. Nothing closes it or reports it. Polling carries on against a dead line, and a send can sit waiting for room in a transmit queue that will never drain. Errors when opening a port also do not explain themselves.

What is wanted:
- A lost line is closed at once and reported exactly once, with a plain sentence naming the port and the reason.
- Nothing keeps polling the lost line.
- Sends on it fail straight away.
- Until the device is back, opening says clearly why it cannot open.
- Once the device is back, the port reopens and works as before.

As far as I can tell, the com port reacts to a failed read or write only by returning the failure. It does not treat the failure as the end of the line. The poll timer keeps firing, each poll reads nothing, and tick handlers keep running. SendData is probably bounded only by the output timeout, so a full queue on a dead line makes it wait out that whole timeout. Open failures are probably passed up as whatever raw text the device gives, with no reason a user can act on. The panel link and the transfer code above the port therefore cannot tell a lost adapter from a slow panel.

I want the device to describe a failure as a fault kind plus an optional detail. The kinds are no device, in use, no permission, hung up, and system error. I also want two formatting functions: OpenFailureText for "cannot be opened: …" and LineLostText for "was lost: …". Keeping the wording in one pure pair of functions, rather than scattering strings through the port, lets a table-driven test pin every sentence. That covers the permission case with and without a group name, the system error with and without a detail, and sfNone, which only has a lost form, "it can no longer be used".

Detection belongs in Poll. When the device reports its line lost, or a read returns -1, the port closes, stops its poll timer, stores the lost text in LastErrorText, and fires a new on-line-lost callback. Order matters: the close handler runs before the callback, so a listener sees a closed port. A closed port with a stopped timer guarantees the report happens once. A minute of further virtual time must add nothing to the log.

I deliberately do not report from SendData. A send on a lost line just returns 0 at once, with no wait for room, and SendString returns false. The port stays open until the next Poll reports the loss. If sends closed the port too, two places would race to raise the single report. Keeping it in Poll keeps it single.

Devices that cannot tell a lost line must still work. That is why the failure members on TSerialDevice need defaults, and why a failing read alone counts as lost, with the generic sfNone sentence. The Qt device needs real support for this. It should classify an open failure as in use or no device, and stop reading and writing once the other end of a pseudo-terminal ends. It should also keep its last failure after Close, until the next open. Its poll timer should wake on the loss rather than wait for the periodic poll. Above the port, the panel link has to drop the handshake and protocol state on a loss, and treat a reopen that fails during the handshake as a lost line. The transfer control has to end the running transfer with one error message.

The com port tests should check that a connected port with data flowing, once made unavailable, logs only "close" and then the lost sentence. After that the port must be closed, the device closed, the timer inactive, and everything silent for 60000 ms. A connect while the device is away must fail with the no-device open text. After the device is made available again, the connect must succeed, clear the error text, restart the timer, and deliver new data, so received text reads "abef". A separate test should hold transmit, fill the queue, hang up, and check that SendData costs no time. A plain-device test should cover the read-failure path, with one report and no further ticks.